A run can write its snapshots as a series of NetCDF files, but checkpointing and restarting only know about the binary snapshot file. A checkpoint taken during a NetCDF run has no valid record of its output. A restart from such a checkpoint is rejected because its output is not the snapshot file. Checkpoints should record whichever output the run writes, and a restart should accept either kind. It should check that the requested output matches the kind the checkpointed run wrote, and that the files that run produced are still intact, before going on.

Today `read_restart_point` insists that the header's output decodes as a snapshot file state; anything else throws, with a message saying it is not the snapshot file this program writes. The `checkpointer` takes a `snapshot_file&` in `after_pass` and `write`, and builds `header_.output` from `snapshot_output(snapshots.state())`. So a checkpoint can only describe a binary snapshot file. Restart validation also only goes through `check_snapshot_file`, which compares lengths and CRCs of that file.

With NetCDF output added, the writer is now the abstract `snapshot_writer`, and each writer produces its own `checkpoint_output` through `record()`. I could branch inside the checkpointer on the concrete type. But letting the writer say what a checkpoint records keeps the checkpointer ignorant of output kinds. So `write` just calls `snapshots.record()` after `sync()`, which still runs first so the recorded state is on disk before the checkpoint vouches for it. Both method signatures, and the forward declaration in the header, switch to `snapshot_writer`.

On reading, if `series_record_of(h.output)` recognises a NetCDF series record, I return the restart point without filling `r.snapshots`, since there is no snapshot file state. Only if it is neither kind do I throw. The message has to name both: neither the snapshot file nor the NetCDF files that this program writes.

For the check at restart I want one entry point, `check_output`, declared next to `check_snapshot_file`. It first catches a mismatch between the checkpoint and the requested `--output`. A path ending in .nc (per `is_netcdf_output`) paired with a snapshot-file checkpoint is an error, and so is the reverse. Each error should tell the user which kind of path to give. For a snapshot checkpoint it defers to `check_snapshot_file` unchanged. For a series it rebuilds the names with `series_names_of(path, snapshots)`, where the count comes from `from.scenario.snapshot_passes().size()`. The count matters because the zero-padding width depends on the last snapshot number, so the names must be built from the scenario's full count. Then `series_problem` compares those names against the record, and any problem it reports is thrown with the checkpoint path appended. Nothing is read or changed beyond that check.

The callers of the old functions, probably the driver's restart path, need a look so they call `check_output` instead of `check_snapshot_file`. Tests should pin down several cases. A NetCDF checkpoint must read back without error. A garbage output kind must get the new message. Each of the two kind mismatches must give its message. A series with a missing or altered last file must be rejected with the checkpoint's path in the message. A snapshot-file restart must behave exactly as before.